The MIDI output device list cuts long device names. Today each entry shows at most 31 bytes of the device's name, so two devices whose names start alike can look the same, and the text in the list differs from the full name that the status line, --device and reconnection work with. The list should show every device by its full name, exactly as the service gives it, including non-ASCII names. Devices whose name cannot be read should still keep their place in the list.

Right now FillDevices asks midiOutGetDevCapsA for each device and copies szPname, which is a fixed MAXPNAMELEN buffer. Apply then passes each name through DeviceName, which cuts it to MAXPNAMELEN − 1 bytes and steps back so it never splits a UTF-8 sequence. That is how a long name ends up as 31 'n's. The limit comes from the capability record, not from the device, and the rest of the program already names devices by their full string. The list is the one place that disagrees.

The service now offers MidiOutGetDeviceName, which returns the untruncated name from the device list. It reports MMSYSERR_BADDEVICEID for an index that is out of range. I'll have FillDevices call it for each index. On any failure I clear the name and still push it, so item i keeps naming device i. I could widen the caps structure instead, but the Win32-shaped record has a fixed size. A separate name query is the cleaner route, and it is the same one the command-line device listing uses. Because the names arrive whole and are already UTF-8, Apply can turn them into items with QString::fromStdString. That lets me drop DeviceName, the anonymous namespace and the cstring include that strnlen needed.

The test for long and non-ASCII names should now expect a 40-character name in full next to the Unicode one. It should also call FillDevices directly and check the whole item list, so the numbered path is covered as well as the asynchronous listing. The keep-selection comparison in Apply still compares item texts. With full names on both sides, that comparison stays consistent.